The DataArray tests have grown into many small cases that check the same things over and over. Reading out of range and writing below point 1 each have their own data-driven test. The full error details (code, source, description, what()) are checked only for reading point 1 of an empty series. Overwriting, clearing and appending each re-check things other tests already cover. I want a shorter suite that still pins the same behaviour. Every out-of-range read or write should be checked for the exact error and for leaving the series untouched, so the suite stays easy to read and cheap to keep up.

Right now an invalid index is tested in four places. readingPointOneOfNewSeriesRaisesIndexError checks the error's code, source, description and what() text, but only for Value(1) on an empty series. readingOutsideOneToLengthRaises runs five indices against a series of length 3 and checks only that a DataArrayError is thrown and that the series keeps its length and its value at point 3. writingPointBelowOneRaisesAndLeavesSeries does the same for SetValue on a two-point series. So the exact error content is pinned for one call, and the "leaves the series alone" guarantee is split between two fixtures that differ only in how they are filled.

I'll merge these into one data-driven test with a bool write column and an index column. Every row starts from a series where SetValue(3, 7) has been called. It either writes 99 at the index or reads the index, then catches DataArrayError and checks all four error fields. After that it checks that Length() is still 3 and Value(3) is still 7. A plain QVERIFY_THROWS_EXCEPTION can't do this because I need the caught object, so I keep the try/QFAIL/catch shape from the empty-series test. The error code was compared twice, once as a cast of 0x800403E8u and once as the decimal -2147220504. One comparison against the decimal is enough, with the hex kept in a comment for readers.

The rows need care because reads and writes have different bounds. Reads fail at 0, at one past the end (4), at the lowest int32 and at the highest. Writes fail only below 1, so the write rows are 0 and the lowest int32. Writing at 4 or higher would extend the series rather than fail, and writing at the highest index would try to grow storage enormously, so neither belongs here. I'm dropping the separate -1 and -3 rows, since 0 and the lowest value bracket the negatives. The empty-series read of point 1 goes too: with a three-point fixture, the "one past the end" row covers the same upper-bound check.

overwritingKeepsLength wrote ten points just to overwrite one. I'll fold that into writingPastEndFillsGapWithZeros. After SetValue(5, -42) I also call SetValue(2, -1). Then I check that the length stays 5 and compare all five values at once as a QList, {0, -1, 0, 0, -42}. That pins zero-filling of the gap, overwriting inside the series, and the length staying put, all in one test.

The clear test becomes clearDropsEveryPointAndItsStorage. Its post-clear read of point 1 was another bounds check, and the merged test now owns those, so I'll remove it. It still asserts a zero length, zero CapacityBytes(), and that writing point 1 afterwards gives length 1. In appendingGrowsStorageGeometrically, the Length() == kPoints check only repeats the length behaviour covered elsewhere. That test is about how capacity grows, so I'll keep only Value(kPoints), the count of capacity changes and the upper bound on CapacityBytes().

The private slot declarations need to match the new set. Each test in the merged function should pin the exact error fields and the unchanged length and value at point 3. The write test should pin the full five-value list. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.